When a binary PLY is split straight from the file and one vertex coordinate is infinite, the shards must still join into exactly the same height render as rendering the whole file. Today this non-finite case is not covered, so a split that breaks it could go unnoticed.

The split CLI test already checks that a binary PLY split from the file joins into the whole render, and that several tiles come out empty. What it never exercises is a mesh with a non-finite coordinate. A walk over the file that buckets faces by their bounds probably behaves badly when a vertex is infinite. Render, by contrast, reads the file whole. So the split path has to fall back to importing the whole mesh once it meets such a value, and only then do the shards match what render produces. I am not sure how the split code handles this today, so that still needs a look.

To pin this down, I take RandomMesh with seed 13 and set the z of the first vertex of the last face to infinity, which needs <limits>. I write it with WritePly, clear the old shards directory, and call ExpectJoinedShardsEqualWhole with a 2 by 2 split at 24 by 24, using "--up z" and comparing height.exr. Putting the infinity on the last face means the bad value is met late in the walk rather than at the start.